The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some multi-line expressions wrap in ways a formatter would not choose. The code should follow one consistent style. Expanding short function bodies onto their own lines and rewrapping long expressions makes diffs cleaner and keeps reviews focused on behaviour. No behaviour should change.

This file has a few spots that don't match the style used elsewhere. `Preloaded` is written entirely on one line. In `TakeFromRing`, the `std::min` over the ring span, `n` and `ExtraHeld` wraps after the `=` even though it fits on one line. In `PositionAtFrame`, the `FileHandle < 0 ||` condition is broken in the middle of the `FileSeek` argument list, so that call's arguments get pushed far to the right. I want short functions to have their body on its own line. I also want long conditions to break at the `||` so each operand reads whole.

This is purely whitespace. The same reformatting runs across the sibling sources: the platform seek's nested ternary, the output setup, the open routine and the test helpers. The logic, the order of evaluation and the short-circuit of the `||` before the seek must stay exactly as they are. The one risk is accidentally changing a token while rewrapping. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.